Two problems in the game window. First, if the window is minimised and restored while the pause box is open, the move clock starts counting again behind the box, although a pause should hold it until the box closes. The clock should stand still for as long as anything holds it. Second, in the score panel's hall-of-fame list, a line with a five-digit score does not always fit in the visible width. Whole lines should show without being cut off.

Today CFrameLogic::OnPause sets m_wndScoreBar->m_paused to 1 before RunPauseBox and back to 0 afterwards. That single flag has no owner. Anything else that holds the move clock, probably the minimise handling, writes the same flag. A minimise and restore while the box is open then clears it, and the clock ticks on under the box. I don't want to special-case the restore path to check whether a box is up. I'd rather keep one hold per cause (the pause box, minimising) in a small holder owned by the frame logic. HoldMoveClock sets or clears one cause and writes m_paused as 1 whenever any cause is still held. The score panel keeps reading m_paused, so its tick handling needn't change.

The case to pin down is a minimise and restore that starts and ends inside the pause box. In the hooked frame test, RunPauseBox already logs the paused value and ticks both timers 45 times. Toggling the Minimised cause on and off there before the ticks shows that the box alone still holds the clock. The widget-level ScoreBarTest that fires ticks from inside a modal callback checks the same hold through a real message box. With the hold now tested directly at the frame-logic level, I'm dropping it from this file. I should still look that no other check relied on it, including the paused picture on the board.

For the list, the layout test already checks the panel's dialog-unit geometry. I'm adding a check there: write a hall entry with score 12345, reload the table, and expect sizeHintForColumn(0) to be no larger than the viewport width. What makes the line fit, whether the list's font, column or margins, still needs a look in the panel code.